Clicking a live screen in the camera grid does nothing to the network camera bar. Users expect that picking a screen also selects the camera shown on it in the bar's list, so they can find and work with that camera without searching the list.

The main view builds the tab strip and the camera view, and it wires only the tab strip's currentChanged to SelectView. The camera view already emits screenSelected(int) when a screen is clicked, but nothing listens for it. So the network camera bar never learns which screen was picked. The camera bar is now being built out with a list and a core object, and it offers OnScreenClicked(screen). The view is where both pieces meet, so this is the natural place to connect them. Making the camera view include the bar would tie a video widget to a ui bar, and I want to avoid that.

The bar lives behind the global QPointer theCameraCtlBar, which may be null early in startup or after the bar is destroyed. The lambda therefore checks it before calling, and it captures nothing from the view. A widget test should emit screenSelected and check that the bar's list selects the matching camera. It should also check that the emit is harmless when no bar exists.